The illumination example computes the illuminance from the luminaire's initial lamp output. It offers no way to allow for lamp lumen depreciation and dirt on the luminaires, so every result is the illuminance of a brand-new, clean installation. That overstates what a room gets over its working life. Users want to choose a light loss factor on the luminaire-type tab, from 0.50 up to 1.00 in steps of 0.05. The default should be 1.00, so the existing results do not change unless the user lowers it. Changing the factor should trigger a recalculation, the same as changing any other input.

Today the luminaire-type frame holds the luminaire combo and two locked boxes, lamps per luminaire and lumens per lamp. Below them sit an explanatory note about the candela distribution and the candela plot. Nothing on the form lets the user scale down the lumen output. The calculation uses whatever the catalogue gives, which is the initial illuminance. The model is where the factor has to be applied. I am relying on it to expose a `LightLossFactor` member and a `kLowestLightLossFactor` constant, so the form only has to feed it a value. How the model uses the factor in the zonal-cavity or point calculation still needs a look, but that lives in the model and not in the form.

For the input I follow the pattern the form already uses for every other parameter: a combo filled with discrete values, a handler connected to `activated`, and a default set through `Choose`. A free-text box would need validation, and the other inputs are all picked from lists. There are 11 steps, from the model's lowest value up to 1.00 in steps of 0.05. The entries are formatted with two decimals, and the default index is the last one, so 1.00 is selected at start-up and the numbers users see today stay the same. The list starts from the model's constant rather than a literal 0.50, so the combo and the model agree on the lower bound. The step and the count are still defined here, and the top value only comes out at 1.00 if that constant is 0.50, so this relationship matters.

The handler reads the value back by parsing the combo text with `core::Val` and casting it to float. This matches how nearby handlers probably read their combos. Reading the text rather than the index keeps it right even if the list contents change. Like `cboLuminaire_Click`, it sets `RecalculationNeeded` so the next tab switch recomputes. One edge case needs care. `Choose` at start-up probably fires the click handler or otherwise sets the model's initial state. I should check that it does, or that the model's own default for `LightLossFactor` is 1.0, so the two cannot disagree before the user touches the combo.

Layout needs adjusting. The new label and combo go directly under lumens per lamp, following the existing spacing of roughly 330 twips per row. The note has to move down from 1550 to 1860 and shrink from 600 to 520 in height, so it does not overlap the new row or push into the candela plot below. The plot's position I leave alone. I should check visually that the note's wrapped text still fits in the shorter box. A tooltip explains that the factor covers depreciation and dirt and that 1.00 gives the initial illuminance, since the term may not be familiar.

The header needs the new combo pointer and the handler declaration. The connect call goes beside the other combo connections, and the fill loop goes beside the luminaire catalogue fill.

A test should check the following. The combo has 11 entries, reading 0.50 through 1.00. The default selection is 1.00, and results at that default match the unmodified output. Choosing 0.80 sets the model's factor to 0.8, raises the recalculation flag, and scales the computed illuminance by that factor.